Three gaps in the command line. `-C DIR` works only after `check`, so someone used to git who types `vouchline -C proj check` gets a usage error. Several `-C`s should also build on each other, as `cd` would. There is no way to ask which languages vouchline reads, so a `vouchline languages` listing is wanted that needs no project. The human report names files relative to the project root, so a terminal or editor opened in a subdirectory cannot follow them. Paths should be relative to where the run started, as compilers print them.

Today `-C` is a single string option added only to the `check` subcommand. An empty value is refused once parsing is done, by testing `check->count("-C")`. The top-level app knows only `check`, `--help` and `--version`, and `kCommandsAllowed` says so. `parse_failure` takes the `check` app by reference and assumes any extras after a subcommand belong to `check`. For the report, `run` hands `write_human` nothing about location, so the human form prints project-relative paths. `link_prefix` gives a prefix only when writing to a file. It finds the project root a second time through `find_project_root`, and on standard output it always gives "".

The fix for `-C` is to register it on both the app and `check`. Each registration feeds one shared vector through an option function with `trigger_on_parse` and `TakeAll`. That way every occurrence, wherever it stands, is recorded in command-line order. The other route the code suggests is two separate string variables joined afterwards. That loses any repeats, and it cannot express `check -C proj -C src`. After parsing I fold the vector into a path with `/=`, so an absolute entry starts afresh, and I refuse any empty entry. The message becomes "found an empty argument", which also covers `-C "" check`. The output-file rebasing keeps its shape but uses the composed path.

`languages` becomes a second subcommand. It prints `language_table()` from a new header and exits before any of the check-specific work, so it needs no manifest. The `-C` emptiness check runs before that return, so a bad `-C` is still reported. `parse_failure` now takes a pointer to whichever subcommand was parsed, or null. A required-subcommand error with no command, and an extras error with none, both fall to the "command:" message. An extras error inside a subcommand names that subcommand and its own allowed list: `kCheckAllowed`, or just `--help` for `languages`. `kCommandsAllowed` grows to mention `"languages"` and `-C DIR`.

For paths I drop `link_prefix` for a small `real_dir` helper: absolute, then weakly canonical, or nothing on error. With it I build a `ShownPaths` from the report's own `project_root`, so the root isn't found a second time, and the canonical current directory. The human report gets those paths. HTML going to standard output links from the current directory through `to_root()`. A page written with `-o` links from its own directory. If the current directory or the root cannot be resolved, `paths` stays default-constructed. `Outcome` needs a `paths` field and `write_human` a new parameter; both live elsewhere and still need editing. I also expose `internal_error_line`, probably so the entry point can print an escaped exception in the same diagnostic style.

One consequence for tests: a report written as `r.txt` in the project root is now inside the scan root. The colour test should therefore compare against a fresh run rather than an earlier one.

Tests should pin these down:
- `-C proj check` gives byte-identical JSON to `check -C proj`.
- `-C proj check -C src -o r.json` searches upward from `proj/src` and writes the file there.
- `-C "" check` gives exactly one usage line.
- The unknown-command message lists the new allowed set.
- `languages` exits 0 in an empty directory with nothing on stderr and lists rows such as Rust, TLA+ and C/C++.
- Human paths are relative to the starting directory, while JSON and SARIF stay project-relative.